The contact sheet that previews strip frames picks five frames from any strip longer than four frames. For long strips that makes a crowded row with too many near-duplicate thumbnails. Long strips should show only their first, middle and last frames, so each strip reads at a glance.

Today shownFrames returns every index for a strip of four frames or fewer. Otherwise it returns five indices: 0, frames/4, frames/2, 3*frames/4 and frames-1. Those quarter points add little for understanding a strip, and they take up cells in a layout built from fixed-size cells and a columns count. The wanted sheet shows the start, the midpoint and the end, so I trim the list to 0, frames/2 and frames-1 and update the comment to match. I leave the short-strip branch as it is. A five-frame strip would now show three frames while a four-frame strip shows all four. That seems acceptable, but the threshold could reasonably be revisited.

On edge cases: once frames is at least five, the three indices are distinct and in order, so there are no duplicates. Any code that assumes five shown frames per long strip, such as row width or the cell count per strip, probably needs a look. A test should check that a strip of five or more frames gives exactly first, middle and last with no duplicates, and that short strips still list every frame.